When two copies of the program run at once, for example a replay started beside the tray instance, they fight over KWin's focus script. KWin keeps one script per name, so the second copy's load, and its unload on exit, take the first copy's script away, and the first copy stops getting focus reports. Each running copy should keep its own script in KWin, untouched by the others starting or stopping.

Right now every copy loads its script under the fixed name in scriptName. load() first sends unloadScript with that name, meant to clear a leftover from a crashed earlier run, and then sends loadScript with the per-pid scriptPath_ and the same name. unload() sends unloadScript with that name again. Because KWin keys scripts by name, a second process's first unloadScript removes the tray's live script, and its exit-time unload does the same.

I'll build the name from scriptName and the application pid, as scriptPath_ already does, and keep it in a new scriptName_ member. I'll set it in the constructor next to scriptPath_, before the bus check, so it is always filled in. load() and unload() then use it everywhere instead of the constant. The unload before load stays. It now only clears a copy this same process left in KWin, for example across a KWin restart reload, so I'll rewrite its comment to say that. A script left by a crashed process with a different pid is no longer swept up. That is the price of not touching live neighbours, and the name is unlikely to collide. The header comment on scriptName should say why the pid is appended.

The KWin test records the calls as strings. Its expected sequence has to use "tamberlo-joyrelay-focus-" plus applicationPid() for both unloadScript and loadScript, and also in the restart check and in the final unload-on-destruction check. That pins down that load, reload and unload all use the same per-process name.